The chat pane shows every line with no way to thin it out. People want to hide the automatic owner and version answers, hide arrivals and departures, or show only whispers, all from the Log menu. Each choice should be remembered across restarts so the next start shows the same view.

The chat pane filters are stored as three new booleans in Settings: hideAutoAnswers, onlyWhispers and hideEnterExit. They sit beside stayWhereScrolled, just before recordHistory, and ReadFrom and WriteTo handle them in the [Settings] section through Flag and SetFlag, in the same order as their declaration. The settings tests need to keep pace. The write test compares the exact ini text, in key order, so its expected text has to gain HideAutoAnswers=0, OnlyWhispers=0 and HideEnterExit=0, placed between StayWhereScrolled and RecordHistory, to match where WriteTo writes them.

The round-trip test sets every field to a value other than its default and expects each one to come back after a save and load. The new flags all default to false, so the test should set all three to true. Otherwise a key that is never read back would still pass, because the default would be loaded in its place. The menu wiring and the filtering of the pane are checked in the main-window tests, so this file only has to pin down the storage.